In the picture window, a tall image such as a long flow chart does not fit the screen when "fit to page" is checked. The window is sized from the whole available screen area, so its title bar can end up above the top edge. The check box and the "Kapat" button below the picture can fall off the bottom. Unchecking the box makes the window take the full area with no room left for its frame. The whole window, frame and controls included, should stay on the screen in both modes.

Today the window uses m_fullGeometry, the screen's available area, directly. showFull passes it to setGeometry. fitToPageToggled computes the scale with fitScale against m_fullGeometry.size(). It then adds 30 pixels plus a strip for the controls, resizes, and centres the window on m_fullGeometry. This has two faults. setGeometry takes client coordinates, so the frame and title bar are added outside the area we meant to fill. Also, the strip below the picture is not counted when the scale is chosen, so a tall picture scales to nearly full height and the extra strip pushes the window past the bottom edge. That strip uses only the close button's height, although the check box sits on the same row.

The fix is to work out the client area the window may really take: the available area minus the frame. Once the window is shown, frameGeometry and geometry differ and give the real margins. Before that, they are equal, so I fall back to a top margin of the style's PM_TitleBarHeight. It is a guess, but it is better than nothing. Both showFull and the fit path then use this client room instead of m_fullGeometry. I could keep using move and resize, but computing one centred QRect and calling setGeometry once is simpler and matches showFull.

In the fit path I take the strip below as the larger of the button's and the check box's size hints, plus 12. I remove it from the room before calling fitScale, so the scaled picture leaves space for the controls. fitScale can go negative or to zero for a tiny room, so I clamp k to at least 0.01, and the existing expandedTo(1,1) still holds. The final client size is the picture plus 30 plus the strip, capped to the room in both directions. The window is then centred in the room.

The header needs the two new private helpers and the source needs the QStyle include. A test should load a very tall image (800 by 5000), check the box, and assert three things against the primary screen's available geometry. The top minus the title bar height must not be above the screen top. The bottom must not be below the screen bottom. The window height must be at least the image height plus 30 plus the button height.